The engine configuration object can only be filled from code. A game has no way to ship its settings, such as the frame rate or its own game keys, in a property-list file and have them picked up at startup. We want `loadConfigFile` to read such a file and merge its entries into the configuration. The director should then honour settings like `tarra.fps`.

Only files that declare format 1 in their metadata and carry a data dictionary should count. Anything else, a missing file, or a null name must leave everything untouched. Values the engine or the game already set must never be overwritten by the file.

Today the configuration holds a value dictionary that is populated by built-in and GPU values and by `setObject`. Callers read it through `getStringValue`, `getNumberValue`, `getBoolValue` and `getObject`, with defaults for absent keys. Nothing reads a file. A game therefore cannot change the director's frame rate through configuration without writing code, and cannot keep its own settings beside the engine's.

The loader reads the file through the file utilities' dictionary reader. That reader hands back an empty dictionary for an unreadable file, so a missing path simply finds no metadata. The loader then requires a `metadata` dictionary whose `format` entry is the string 1, and a `data` dictionary. Only then does it copy entries, and only those whose key is not present yet. That rule is what keeps `tarra.version` at "2.2.1" and any earlier `setObject` value in place.

I prefer this "existing wins" rule to letting the file override. Built-in and GPU-derived entries describe the running engine, and a file should not be able to lie about them.

After a successful merge the loader asks the director to re-apply its defaults. `setDefaultValues` probably reads the fps from the configuration, so recomputing there is what keeps the animation interval consistent. The alternative, having the director poll the configuration each frame, is not worth it. Every failure path after the file is read only logs and releases the dictionary it received.

The tests must pin both sides. On the success side, a format-1 file with `tarra.fps` set to 30 should turn the animation interval into exactly 1/30. The same file carries a `tarra.version` of 9.9 that must be ignored, and an `earlier` key that must stay "kept". It also adds a new `game.level` key that the number getter should read as 4, since plist integers probably come back as strings.

On the failure side I want six bad inputs, each carrying `tarra.fps` where possible:
- format 2;
- no metadata at all;
- `data` as a string instead of a dictionary;
- `metadata` as a string instead of a dictionary;
- a nonexistent path, plus a null filename.

After all of these, `tarra.fps` must be absent and the interval must still be 1/60.

The files go into gtest's temp directory with the process id in the name, so that parallel runs do not collide. Each test removes its file afterwards.

Because these tests touch the shared director, they need a fixture derived from the configuration test that releases `CCDirector::sharedDirector()` in `TearDown` before the base teardown. This keeps later tests starting from a fresh director with the default interval. The test file now needs `unistd.h`, `cstdio`, `fstream` and the director header. The configuration source needs the director, file-utils and common (for logging) headers.